The runner tests only drive sequences that the fixture builds in memory. Nothing checks that real sequence files stored under the test data directory load through the cache, run end to end (including a subroutine call, a "yes" script that sets a parameter, and the skip over an unreached step), and then navigate correctly. I want a test that loads stored MAIN.SEQ and SUB.SEQ fixtures and runs them. It should check the commands that go out, the call stack at each send, where the run stops, and what navigation prints afterwards.

The existing cases in this file, such as the ControlScripts suite, feed hand-written script text into the Studio fixture. None of them go through the sequence cache with on-disk files, and none check Navigation once a run is over. I want one test that starts from stored files. It calls `cache.LoadAll` on the runner fixtures directory with the "*.SEQ" pattern, opens MAIN.SEQ and calls `RunFromStart`. Other files have to provide MAIN.SEQ and SUB.SEQ in that directory. MAIN.SEQ needs DISPTIME, an unreached ZZZZ step, CREATESUB with a script that answers yes and sets parameter 1, a call of SUB.SEQ, then A. SUB.SEQ needs DISPSUB using the same parameter.

The test should pin down the three commands sent, with the parameter expanded to 2001 in both sequences. It should also pin down the call stack at each send, captured through `channel.onSend`. The stack must be empty for the first two sends and "MAIN.SEQ5" while inside SUB.SEQ, which shows the return point is recorded. The run must end back in MAIN.SEQ at index 6, and no error may be shown. A; is not expected to be sent. Going by the file's layout comment, the run probably stops at that step and does not send it, but I still need to check this against how the runner treats a step followed by stop.

Next I build a Navigation from the same state, objects, header, cache and ui, and call `Navigate(true)`. Its lines should show level 1 MAIN, level 2 SUB, then back to level 1 MAIN. Navigating must not send anything, so the command count has to stay at 3. I put the test in its own anonymous namespace after the instantiation, and it needs the Navigation header.